The cap planning in the Qt program has no test that drives it the way a player does. Nothing checks that a row's cap box accepts only digits, or that choosing "Distance to Cap" shows how far each total is from its cap, in red when over and green when at it, with the same fact given in words for screen readers. Nothing checks that "Count Equipped Items Only" leaves out items that are not worn, or that Ctrl+Z takes each of these steps back in order. A test should pin all of this down so later changes cannot quietly break it.

The program tests already have what I need. The `ProgramTest` fixture has `Activate`, a `chosen_file` that `mnuOpen` picks up, `FullSet()` for the example set, `Find<T>` by object name, and `program.gate().Run` for touching `model()` directly. The core model already covers caps, `optCap` and committed cap text, probably alongside the benchmarks that drive `txtStat[0]` and `optCap`. What the model tests cannot reach is the Qt layer: the validator on the line edit, when a commit happens, the palette colour, the accessible name and description, and the undo labels on `mnuUndo`. So the new test works through the widgets and real key clicks, not model calls.

I type "7x5" into `txtStat(0)` and expect "75". That shows the letter is refused as it is typed, not stripped later. Tab commits the first cap and Return commits the second, which covers both ways a player leaves the box. With STR at 88 and a cap of 75, the row still reads "88" under total display, but it is already dark red and described as "over cap by 13". Clicking `optCap` turns the value into "-13" and the accessible name into "STR 88, cap 75, over by 13". A row with no cap also needs checking. `lblHitsVal` should go blank and announce "Hits, no cap" rather than show a distance to zero. Setting the cap to 88 gives "0", dark green, and "at cap". I compare the exact colours, 0xB0,0,0 and 0,0x64,0, so a palette change cannot slip past.

For equipped-only, I go back to `optTotal` and read Blunt from `lblSkillVal(1)`. The example's spare sits at item index 10 and adds Blunt 8. I set every equip box except that one through the gate on the model, not by clicking eleven checkboxes, because the equip state is setup here and not what this test checks. Those steps still land in the history, though. Then `mnuEquippedOnly` must be checkable, must end up checked after `trigger`, and Blunt must drop by exactly 8.

Undo needs care. Ctrl+Z has to reach the program's action, not the line edit's own undo, so I move focus to the main window first. The first Ctrl+Z unchecks equipped-only and restores Blunt. I don't hard-code how many equip steps the gate produced. Instead I loop while the undo text ends in " Equipped", which keeps the test independent of how those steps are named in full and counted. After the loop the label must read "&Undo Total Bonus".

From there each Ctrl+Z is checked with one compact string of cap text, value and description. Undoing Total Bonus gives "88|0|at cap". Undoing the 88 cap gives "75|-13|over cap by 13". Undoing Distance to Cap gives "75|88|over cap by 13", which shows the description tracks the cap whatever the display mode. The last undo gives "0|88|" with the row back in its original colour. That one shows that the typed "7x5" plus Tab became a single step, and that undoing it fully clears the colour and description.

The test goes in its own `gw::qt` anonymous namespace block at the end of the file, after the existing tests, so it touches nothing they rely on. What it fixes in place is the digits-only box, commit on Tab and Return, the signed distance with its colours and wording, the blank uncapped row, the undo labels, and step-by-step undo back to a plain row.